The web console can only show things. Operators need to write notes from it. A writing request must prove it comes from the console's own page and not just from a browser that happens to hold the session cookie. This must also hold when the console runs without a password, and must stop once a session expires.

Right now `WebAuth` keeps `sessions_` as a map from cookie token to expiry, and `valid` returns true whenever no password is needed. The cookie alone cannot show where a request came from, because the browser sends it with every request. So each session needs a second value that the page fetches and sends back on writes. I'll turn the map's value into a small `Session` holding the expiry and a fresh token made by `new_token()` at log-in. `log_in`'s cleanup loop and `valid` then read `expiry_ms`.

Without a password there are no sessions, so the console gets one token of its own, made in the constructor. `write_token` returns it when `needed()` is false. Otherwise it returns the session's token, or an empty string for an unknown or expired session. The routes will compare the token a request carries against this one, so `same_secret` has to leave the anonymous namespace and be declared in the header. The routes still need a look so that an empty expected token is always refused, because two empty strings compare equal. When the cap of `kMaxSessions` evicts a session, its token goes with it. Tests should check that the token stays stable for one session and differs between sessions. They should also check that it is empty after expiry or for an unknown session, and that a passwordless console returns the same non-empty token each time. They should also cover `same_secret` on strings of different lengths.